The build benchmarks compare each build against a "floor": the time to write the same site and scripts files from memory. Today that floor is measured inside the benchmark process itself, while the build being compared runs as a separate program with its own startup, threads and memory. The two numbers are therefore not measured on the same terms. The floor should be taken by running the standalone write-floor tool as its own process, with as many threads as the build used. If that tool fails or prints nothing usable, the benchmark should stop with a clear message.

Right now runBuildBenchmarks pulls in WriteFloor.h and calls writeFloor in process. It passes the online and scripts outputs, a floor folder under work, a thread count clamped with std::max(1, b.threads), and a string for the error. It treats zero files as failure and converts the byte count to MB by dividing by 1e6. Builds, by contrast, go through timedBuild, which launches the tool and parses its output with QRegularExpression. So the floor shares the harness's process and warm state while the build does not. I want both sides measured the same way, as a child process whose own reported write time I read back.

I'll add a local helper next to timedBuild that starts the write-floor executable through QProcess. Its path comes from the ORV_WRITE_FLOOR macro, and that macro has to be defined in the build setup, which I still need to check along with the binary being built before the benchmarks. The helper passes --threads, keeps the max(1, …) clamp, then gives the target followed by the folders. It forwards stderr so the tool's diagnostics show up, and it fails if the process does not finish normally with exit code 0. Otherwise it parses "write: N ms, M MB" from stdout and fails if that line is missing, quoting the output so the cause is visible. It returns the ms and MB as a pair, which the caller unpacks into floor and floorMb, and the WriteFloor.h include goes away.

One behavioural shift: the MB figure now comes from the tool's own integer-formatted output rather than bytes/1e6. Small outputs lose precision, and whether the tool's MB means 1e6 or 2^20 bytes needs a look. A check should confirm that a missing or failing tool aborts with a message, and that the parsed ms and MB match what the tool prints.